The results pane can only show ping replies. It has fixed columns for number, type, address and detail, plus a report link. A trace produces plain lines of text, and those lines have nowhere sensible to go: squeezed into the narrow columns they get cut off and fall out of alignment. I want the pane to be able to show up to twenty lines of trace text across its full width in a fixed-pitch face, with the scroll bar still working through the whole output. The next test should bring back the normal reply layout.

Right now the pane has one layout to manage. `ResetForTest` paints the background black and redoes the twenty address labels, and `emptyRows` clears the address and detail labels. `scrollMoved` works the bar through `scroll_.moved` and `syncScrollBar`. When a ping is not busy it redraws reply rows from `test_.records()`. Nothing in the pane understands lines of text, and a scroll would always go back to ping records.

I plan to reuse the existing `AddressColumn` labels, not create a second set. While text rows are up, the type, detail, heading and value labels are hidden, and the address label is stretched from `TypeLeft` to `DetailRight` at `LineHeight`. It gets a CJK font at size 11, with the family set to Noto Sans Mono CJK SC and a Monospace style hint, which keeps the columns of trace output lined up. The report link is hidden as well. A `textRows_` flag makes the layout run only once, on the first call. Each call then fills all twenty rows: `rows.value(item)` gives an empty string past the end of a short list. The call also sets the scroll with `totalRows - 1` and `firstRow + RowCount - 1`. While the flag is on, `scrollMoved` emits `textRowsScrolled(first)` and returns early, so the owner supplies the next page and the ping redraw never overwrites the text. `ResetForTest` clears the flag and sets a default `QFont` back on the address labels before its usual work. I still need to confirm that this work puts back the geometry and visibility of the hidden labels and the report link. If it does not, the reset has to do that itself.

The header needs the new signal and flag, plus an accessor for callers. The owner has to connect `textRowsScrolled`. Tests should check that the four other columns and the report link are hidden, that a short list blanks the remaining rows, that scrolling emits the signal instead of touching ping rows, and that a reset brings back the original font and layout.